When a second SDK upgrade is started after an earlier one has finished, a connection lost during the new upgrade's login is treated as left over from the previous upgrade and ignored. The panel then stays locked and the upgrade never ends. Each new SDK upgrade should start with nothing reported, so that a lost connection during its login ends it cleanly. The integer state codes should also become named values.

The window keeps the last SDK upgrade event in state_.sdkUpgradeState as a bare int: 0 until the first event, -1 after a progress figure or a failure, 1 after done. In MainController::sdkConnectFailed, a non-zero value, when no SDK upgrade is waiting, means the loss is the tail of an upgrade and is ignored. The problem is that startSdkUpgrade never resets this value. After a finished upgrade it stays 1, so if the next upgrade's login connection drops, the check sees an earlier event and returns without logging out or calling loginAbandoned. I could try to tighten the condition in sdkConnectFailed, but the real fault is stale state. Resetting it to "nothing yet" where the new upgrade sets loginPurpose to 2, just before sdkLogin, is the smallest fix. It also covers the case where the last upgrade failed with -1.

While I'm touching this, I'll turn the magic numbers into an enum, SdkUpgradeState, with NoEvent, ProgressOrFailure and Done. I'll keep the old values so that meaning is unchanged, and update sdkConnectFailed and the tests to match. The test should run a full upgrade to Done, start another one, check that a second sdkLogin went out, and check that the state is back to NoEvent.